The server decodes every incoming document under one generous set of limits. So a small compressed request can expand into millions of elements and use a lot of server memory before it is rejected. Client requests should be held to much tighter limits than server answers and data packets, which may stay large.

Right now MsgPack::Decode builds one msgpack::unpack_limit with fixed values: 1 << 24 array elements, 1 << 20 map entries, LinkCodec::MaxBody for str and bin, 1 << 20 for ext, and depth 64. The client side decoding answers and the server decoding requests both get those same values. A request only carries a command, a text or bytes, and a few arguments. Even so, an array of nils that compresses to almost nothing passes those limits and grows to many megabytes once unpacked.

I'll let the caller pass the limits in a small struct. Its defaults keep today's answer values, and it defaults to the answer set, so existing callers behave exactly as before. A second preset for requests is much tighter: 1024 array elements, 64 map entries, no ext, depth 8. Str and bin stay at their defaults because requests can still carry real text or bytes. DecodeRequest then has to pass the request preset. A test should check that a 5000-nil array is refused under the request limits but still decodes to 5000 elements with the default ones.